The DVD settings bench runs the model with no application object behind it, so the model's reports have no program frame window to reach. The bench should host a minimal application, letting the model run as it does inside a real program and be measured that way.

Today the bench's Unit holds only a BenchFrame, a ready flag and a simulated CDvdDeck. Nothing stands in for the program whose frame window the model's reports go to, so those reports probably end up nowhere, or on a path unlike the one a real program takes. Bringing in the app header from Lib_cpp/core, I can derive a small subclass of IxApp, named "DvdSettingBench", whose InitInstance returns nullptr. That gives the process an application object without creating a real window. I would rather do this than stub the report path inside the model, because the model should run unchanged.

The app has to be the first member of Unit. That way it is constructed before the bench and the deck, and destroyed after them. I still need to check how IxApp behaves when InitInstance yields no window, and whether it registers itself globally. That matters if more than one Unit can exist at a time.

A console test on the settings confirm step changes alongside this. It now taps the confirm button rather than touching it, and its comment says the page stays as it is. It still waits for the console line reporting audio language 0 and subtitle language 1. That check pins down that the report still arrives when the page does not change.